When a design is read, registering each newly built unit and later looking up a reparsed unit's registration in the module registry's address table each costs a cache miss on a large table. We want callers to be able to warm a module's cell ahead of time, from any thread and without the registry lock. Doing so must never change the table or any answer it gives, even while the table is being regrown or emptied.

The registry's table already has a prefetch for its home cell, but that needs the lock, since it reads the cell vector and the shift. I want a lock-free hint instead. The table will expose its layout: the array's address and the shift. The registry copies both into relaxed atomics after every operation that may reallocate or free the array. That covers Register, Reserve, Destruction's constructor and destructor, ForgetAllIfOnly and ForgetAll. The asker computes the home cell from that possibly stale layout and only calls __builtin_prefetch on it. It never reads the cell, so a freed or regrown array is harmless. A torn read, with a shift from one layout and cells from another, can still give an address, which is only prefetched; an empty table gives 0 and is skipped.

The registry test should pin this down. One thread asks for cells in a loop over addresses that are never registered. Meanwhile the main thread grows the table through several sizes by asking for cells and then building FakeModules, and then lets it empty, round after round. Every live module must keep a nonzero serial, and the asked-for addresses must stay unregistered. That shows asking never adds to the table and never corrupts it.